The stall tests assert that the bar's thread answers within a flat 100 ms while something outside hangs. On a loaded machine this fails even when the code is fine. The limit should be measured against how the same machine behaves when idle, so the tests catch real stalls without failing on slow hosts.

Right now this test clicks Ping under a ResolverStall, then starts a StallProbe, takes LongestWait(1000), and checks it against 100u. That fixed limit doesn't account for how busy the host is. Elsewhere the workaround was LongestWaitInEach, which takes the smallest of several windows. That only hides noise instead of measuring it, and it could also hide a real stall that only hits one window. I'd rather measure a calm baseline first. So I create the probe before the stall and the click, take LongestWait(500) as `calm`, and compare the stalled figure against StallBudget(calm). StallBudget must be a shared helper next to StallProbe. Its exact formula still needs a look: it should keep some floor and scale with the baseline.

The baseline has to come before the click. Otherwise it would measure the stall itself. The same reordering goes into the other stall tests. LongestWaitInEach goes away, and its callers switch to a single LongestWait(2000). The picture-decode test's strict `<` becomes `<=` against the budget. The test should pin down three things: the loop stays within the budget while the resolver hangs, the ping keeps running, and no echo appears before the name resolves.